The cashless payment info page in the FN check attributes form has a problem with absurd amounts in the cashless sum field. Typing "1e300" or "nan" gets converted blindly to kopecks and sent to the device. A badly typed amount also fails only after the STLV tag has been begun, which leaves a half-built request behind.

Wanted behaviour:
- An amount no money field accepts is refused with the usual invalid-field message naming "Сумма оплаты безнал."
- Nothing is sent to the driver until the amount has been read and accepted.

Today KopecksText replaces a comma with a dot and parses the text with StrToFloatPoint. It then multiplies by 100, rounds with nearbyint and casts to qint64. It never checks the result. An infinity, a NaN or a huge value goes straight through the cast, which for out-of-range doubles has no meaningful result, and the garbage becomes the VLN tag value.

SendCashlessInfo also calls KopecksText only inside setTagValueVLN. By then BeginSTLVTag and the tag number, type and length are already set. So even a plain parse error ("сто") leaves the journal showing a begun STLV tag.

I'll give KopecksText the field name and have it call RaiseInvalidField when the value is not finite or its magnitude exceeds MaxFieldSumm. MaxFieldSumm comes from common/Money.h, so money fields share one bound instead of this page inventing its own. In SendCashlessInfo I'll compute the kopecks string first, before touching the driver. Then both a parse error and a range error leave nothing begun. A value equal to MaxFieldSumm still passes, because the comparison is strictly greater-than.

The test should check two things:
- The existing "сто" case now leaves an empty journal.
- "1e300", "nan", "-99999999999999999999" and "10995116278" each produce the field's invalid-value message and an empty journal.